Today the main window cannot learn any preference without the preferences window being built first. Opening the main window quietly creates that window only so it can read option ticks and the Winamp path. Loading renamer.ini also reaches straight back into the main window's folder list through an interface the container has to implement. Preferences should live in the shared container, readable by every window, with their own file path. The preferences window should become just a view of them, created only when it is needed. That would loosen the coupling between the windows.

At the moment `Forms` privately inherits `FolderLists` and `MainSettings`. It passes itself to `frmPref` as the folder list and to `frmRenamer` as `services.settings`. `chkOpt` and `WinampPath` forward to `m_pref`, falling back to false or an empty string when the window does not exist. Because of that, `Renamer()` calls `Pref()` up front. `Pref()` also sets `m_context.settings` to the `frmPref` itself, so the chrome settings only exist once that window does. `frmPref` keeps the ini path and calls `setDefaultDirectory` or `showProgramFolder` on the container while it loads. The preferences are state held inside a widget.

I plan to own a store in `Forms`, `m_preferences`, built from `appFolder.AppFile("renamer.ini")`, together with a chrome-settings adapter, `m_chromeSettings`, over that store. The adapter is declared after the store, so it is constructed after it, and the constructor can point `m_context.settings` at it straight away. `frmPref` then takes the store instead of the folder list and the path. `frmRenamer` takes `&m_preferences` as its settings, which means `Renamer()` no longer needs to force `Pref()`.

For the folder list, I want a signal and not another callback interface. `frmPref` emits `folderLoaded` with a `StartFolder`, and `Pref()` connects it to a new public `showStartFolder`. That method switches over Directory, ProgramFolder and Unchanged; Unchanged does nothing. The old `setDefaultDirectory` returned a bool for a vanished folder. The new code ignores what `Renamer().setDefaultDirectory` returns, so that return value goes unused here. The fixture's new `folder` helper creates the folder on disk, which hints that the store may now be the one checking existence, but I still need to check that.

The test fixture drops `FakeFolderLists`. It builds a store, an adapter and the window, records `folderLoaded` into `shown`, and reads `iniPath()` from the store. Folders that tests expect to be shown have to exist on disk. The screenshot tool is rewired the same way. Tests should pin down three things. A load emits the right `StartFolder` kind. Unchanged leaves the list as it is. The settings seen through the chrome context are live before the preferences window exists. `frmRenamer` and the option getters also need a look, to make sure nothing else still expects `MainSettings` from `Forms`.